Today one program folder has to hold everything: the analyzer, its dictionary, the temporary files, yomika.ini and README.TXT. The temporary input and output files should be able to live in a folder of their own, separate from the program folder, and the existing single-folder setup has to keep working unchanged.

Right now WindowModel, MainWindow, AnalyzerProcess and analyzerInvocation each take one programDir string. Every path comes from that one string, through helpers like programfile::path and platform::analyzerFileName. Because of that, the temporary input.tmp and output.tmp cannot sit anywhere else. I am replacing that string with a small value that names several folders. A portable(dir) constructor puts all of them in the same place, so every existing caller keeps its current behaviour by wrapping its directory in one call. I could have added a second "work dir" parameter everywhere, but that would spread through each signature and would break again as soon as another folder is needed.

In this test bench, the model and the file() and analyzer() helpers now build the same portable folders and ask that value for file and analyzer paths. The tests therefore keep resolving exactly what the model uses. MainWindow no longer needs its stored m_programDir. Any other remaining uses of it still need a check. The command-line test should pin down that the analyzer and its dictionary still resolve under the program folder, while output.tmp and input.tmp resolve under the separate work folder. The work folder name in that test contains non-ASCII characters.